The replay tests wait a fixed 90 seconds for the replay runner process to finish. In slower builds, such as instrumented or sanitizer builds, a correct run can go past that and fail. The time limit should scale with how slow the build is, as the limits in the other test suites are meant to.

Right now the fixture's run helper starts VX_REPLAY_RUN through QProcess with the program folder and its arguments. It then checks waitForFinished(90000) inside EXPECT_TRUE. If the wait times out, the helper still returns -1 or the exit code along with whatever stdout has been read, but the test has already failed. The 90 s figure is tuned for a plain build. A build that runs several times slower has nothing to fall back on. Raising the constant would only hide the problem and make a real hang in plain builds take longer to notice.

So I'm wrapping the limit in vxtest::LimitMs from tests/support/slowdown.h, the same helper the other test files are switching to. It keeps the plain-build value and stretches it in slower builds. The only other thing this file needs is the include. A test should check that in a plain build the limit stays at 90000 ms and that the replay still finishes within it.